The test host cannot seed elements with library-part parameters, so code that reads or copies stored parameter lists cannot be tested against damaged or unusual data. Tests need a way to plant a parameter list on an element, including array parameters with or without a value. They also need to check that a bogus size in stored data never leads to a large memory request.

Today the host's MemoParts structure carries memo lists such as edge trims, side materials and column segments, each as an optional vector where absence means no handle. There is no slot for library-part parameters. So a test that puts an element in place, bypassing every check, cannot give it an API_AddParType list. Array parameters are the tricky part. Their value lives in a separate handle rather than inside the record, so a plain vector of records cannot express one. I'll add a small Param type: the record as it stands plus an optional byte vector that supplies the array value handle when the type modifier is 2. If that vector is absent, there is no value handle, which covers the missing-handle case. Then MemoParts gains an optional list of these.

To catch damaged sizes, counting live handles isn't enough: a huge allocation that is freed again leaves no trace in that count. So the host should record the largest size any memory handle has had, and ResetHost should forget it. Its comment needs that note. Tests should plant corrupt dimensions or sizes and assert that LargestHandleSize stays small.